The command-line converter only writes at fixed settings: MP3 at 192 kbit/s and Ogg Vorbis at quality 5. Users need to pick the quality, meaning an MP3 bit rate or VBR level, or a Vorbis level, with `--quality`. Bad values should be rejected with a message that lists the accepted ones.

Today the header only maps a format name to a `TargetFormat` through `FormatNamed`. Nothing turns a quality spelling into a `Quality`, so batch mode always gets each format's default. I'm declaring two helpers next to `FormatNamed`. `QualitiesOf` gives the accepted spellings for each format: MP3 takes "128", "192", "256", "320", "v0", "v2" and "v4"; Ogg takes "q3" to "q8"; WAV takes none. `QualityNamed` parses a text for one format. I return the list as text so the argument parser can print it in its error. Parsing against that same list keeps the two from drifting apart. `QStringList` needs its include.

On edge cases, an empty text means the default, a default `Quality{}`. That lets WAV with no `--quality` pass while any quality given for WAV is refused. Input is trimmed and lowercased, so "V2" works. A bad value gives back nullopt, not a guess. `ParseBatchArguments` and the usage text have to take `--quality`. Tests should check that 320 kbit/s, V2 VBR and q8 outputs really come out with that encoding.